The game's message boxes open as free-floating windows, not over the game screen. A box that opens while a mouse button is held leaves that press without its release, so the game can act as if the button is still down. Display mode changes are faked: only the desktop's current size counts as success. The game's 800 x 600 mode should show the game scaled over the whole screen, and going back to the desktop mode should return it to its window. The screen size should be reported in physical pixels.

Right now QtMessageBoxes holds no state. It builds each QMessageBox with no parent, so the box has no tie to the game's window and does nothing about any mouse capture in progress. QtDisplay::change returns 0 in two cases: a zero width and height (restore), or a record that equals screenSize(). Every other record returns 1. screenSize() reports the logical screen size, so on a scaled display it will not match what a mode record describes. The same header also declares QtSettingsStore, along with QSettings, map and memory includes used only by it. I'm moving the store into its own header, so this one drops those includes and the settings_store include.

Message boxes and display both need the window host, so each takes a QtWindowHost& in its constructor. A global lookup would hide that dependency. In QtPlatform, windows is declared before messages and display, so the reference is already built when they get it. Before a box runs exec, the host should drop its captures, and the box should be parented to the main view. For change, restore turns full screen off and returns 0. Exactly 800 x 600 turns it on and returns 0. Any other size still returns 1. screenSize multiplies by devicePixelRatio.

Pictures no longer come through QtResources, so its comment now covers sounds only. I'm adding a folder() accessor so the platform can load fonts from the asset directory without keeping its own copy of the path. Tests should check that change returns 0 for 800 x 600 and for restore and 1 for other sizes, and that the host's full-screen state follows. A box opened during a press should leave no capture behind. The settings tests move with the store.